The end-to-end test where two running copies share one session and must refresh it only once is racy. It sends "go" to both copies right after spawning them, so one copy may not yet have read the session with its expired token. The test should reliably set up two copies that both hold the stale token before either starts.

Right now the test spawns each copy with a pipe on its standard input and immediately writes "go\n" to both. The comment says both go at once, each with the expired token it read. Nothing guarantees that, though. The client loads the session at construction, and if one copy is slow to start, the other may already have refreshed and rewritten the tokens file. The late copy then reads a fresh token and never needs to refresh. The test could then pass without exercising the shared refresh lock at all. Sleeping before sending "go" would only make the race less likely, so I want a handshake instead.

The copy program should print "ready" on stdout once its APIClient is constructed, and flush before blocking on stdin. In the test, each Copy gets a second pipe duped onto STDOUT_FILENO. After the spawn I close the parent's write end, so reading hits end-of-file if the copy dies. I read byte by byte up to a newline and assert that the line equals "ready\n". On failure the message says the copy ended before it read the session. Only after both copies report ready does "go" go out, and the existing wait-status checks still follow.